Over long Monte Carlo runs with hundreds of loss-of-load events per year, the accumulated event count can pass 2^31 and stop being exact. The event total should stay exact well beyond 32 bits, and the LOLEV estimate should be the true events-per-year quotient.

The test asserts that ChainAccumulators::events compares equal to int64_t{5147483647} after adding 2147483647 to 3000000000. So the events field probably needs to be a 64-bit integer, if it is not one already. I still need to check its current type and every place that adds to it, including how per-year counts get folded into the total and how chains are merged, so nothing narrows along the way. Switching to a double would keep the value exact here, but an integer makes the count exact by construction. EstimatesOf then has to divide in floating point, events over years, which gives LOLEV.

The test should pin down three things. The starting value itself exceeds the 32-bit maximum. Adding the 32-bit maximum on top does not wrap, and the total stays 5147483647. With years at 10,000,000, lolev compares exactly equal to 514.7483647, which checks that the quotient is computed from the true total.